At startup the program builds all eight screens before anything is shown, so the window takes longer than it needs to appear. The start screen should go up first, and the other seven should be built afterwards but before the user can reach them by pressing "&Fortsätt". Tests and any other code that want the full set at once should still get it from a single construction.

Today the Program constructor creates every screen in its member initialiser list: start, menu, editor, the two learn and two quiz screens, and info. It does this in order, with each screen taking the context and the navigation, and all but start and info the menu state as well, and only then can main show the start screen. I want a second constructor, selected by an empty tag type, that creates only the start screen. The remaining seven then come from a separate buildScreens(). The existing one-argument constructor delegates to the tag constructor and then calls buildScreens(), so anything that relies on it is unaffected.

buildScreens() must do nothing when called a second time, so it returns early if menu_ already exists. It takes the context from screens.context rather than storing another copy, which I should check that Screens exposes. In main I use the tag constructor, show the start screen, and post buildScreens() with a zero-delay QTimer::singleShot. That way it runs as soon as the event loop starts, which is before any button click is handled. A test should confirm that the tag constructor leaves the other screen pointers null, that buildScreens() fills them, and that a second call changes nothing.